The descriptor writer writes at times the program does not choose: its destructor writes whatever it still holds, and a write of a block or more goes straight through instead of through the block. Output should reach the descriptor only on overflow or an explicit flush, so callers decide when writes happen. A failed poll while waiting should also not replace the write's own failure.

Today DescriptorWriter's destructor calls writePending, so held bytes reach the descriptor whenever the object dies, possibly at exit, after the pause has put the terminal and signals back. Its xsputn override also writes a large request directly with writeAll. Both create writes the caller never asked for. I will drop the destructor and the xsputn override so the base streambuf routes everything through overflow and sync. I will also make the constructor a plain inline one in the header that sets no put area, so the first byte goes to overflow. I still need to confirm that overflow sets up the block when there is none. The header comment should say that what is not flushed is not written. Callers now have to flush at the right moments, so runProgram and the pause need a look.

In transferSome, when poll fails with something other than EINTR, the loop breaks and returns with poll's errno, which then gets recorded as the write's failure. I will ignore poll's result and let the next transfer report any real failure. A test should check that nothing is written at destruction without a flush, that a write larger than the block still arrives whole after a flush, and that the recorded errno comes from the transfer.